The test routing driver doesn't report transaction support. So code under test that wraps its work in a transaction on the window's connection cannot run against the mimic and scripted databases. The driver should accept begin, commit and rollback, so that transactional code paths can be exercised in tests.

RoutingDriver currently claims only PreparedQueries, PositionalPlaceholders and Unicode in hasFeature. It doesn't override beginTransaction, commitTransaction or rollbackTransaction. QSqlDatabase::transaction() checks the Transactions feature, so it probably refuses to start one here. Code that opens a transaction, likely in the column-loading path that other changes touch, then fails before it reaches the routed queries. Building real transaction routing into both the mimic and the scripted connection is more than the test needs. The mimic runs in autocommit, so a transaction on the window's connection changes nothing there. The simplest faithful behaviour is to advertise Transactions and make all three calls return true.

The edge case is rollback. Because it returns true without undoing anything, a test cannot check that rolled-back writes vanish from the mimic. The comment should say this so nobody relies on it. A test should pin down that connection code which begins, commits or rolls back through this driver succeeds. It should also check that the queries still route as before.